The property-list wrapper copies out the bytes of data values, yet every caller only asks whether a key holds data, never what it contains. Slim this down, and tidy the boolean accessor too, without changing how resume data is accepted or rejected.

Today `PropertyList::data` looks up the key as `PLIST_DATA`, reads the pointer and length with `plist_get_data_ptr`, and builds a `Bytes` copy. Its callers use it only in a truth test: `holdsNonText` and the total-length check in `decodeResumeData`, where a data value means "not an integer". So the copy is wasted work and an API that suggests we consume the bytes. I'll replace it with `holdsData`, which returns whether `item(..., PLIST_DATA)` finds anything. This is better than keeping `data` and ignoring its result, because the header then promises only what we use. Both call sites and the header comment change with it.

An empty data value must still count as present. The old optional held empty `Bytes` and was truthy, and `holdsData` stays true, so behaviour is kept. For `boolean`, `plist_bool_val_is_true` can replace the out-parameter read. I should confirm our libplist version provides it. Tests should cover true and false booleans, and a total-length key holding data (including empty data) being rejected.